When saving, deleting or bulk-changing expense limits, a commit that goes into the database but is reported as not yet durable surfaces as an error. The user is told the save failed even though the data was written. Such commits should count as successful. A save should also carry the "may still be lost" notice so the screen can tell the user.

Right now SaveExLimit, DeleteExLimit and ChangeExLimits each end with a plain tx.commit(). The job runner already shows how that commit behaves: when the work lands but is not durable, it throws a db::Error with code db::ErrNotDurable, and the runner had to catch it. These functions have no such catch. That error therefore escapes as if the transaction failed, even though the rows and the user log entry are committed. Adding a try/catch in every master's save would copy the job runner's block many times. Instead I want one shared helper in platform/db/commitsave.h, CommitSave. It commits, swallows only the not-durable case, and returns that message as a QString. Other errors still propagate.

In SaveExLimit the returned text goes into a notDurable field on ExLimitData, which has to exist in the header. The caller can then show it, the way preferences now call ShowSaved. The same pattern applies to the other masters' save functions and the job runner. DeleteExLimit and ChangeExLimits have no data struct to carry the text, so they just call CommitSave. A test should force a not-durable commit and check four things: SaveExLimit returns the record, sets Data.record, fills Data.notDurable and does not throw.